Printed trace pages are only checked for the text they carry. Nothing checks where the marks land on the sheet. A printer that can only print inside margins reports a printable area smaller than the sheet. The tests cannot currently confirm that every page of a trace printout, including the graph frame, the legends' line samples and the page number, stays inside that area and is laid out from its corner. The tests need a way to read, page by page, the extent of everything a PostScript printout marks. Measured Courier text also has to match what Ghostscript draws, as Helvetica already does.

Today `PostScriptTexts` does everything itself. It checks that `gs` is on the path, writes a reporter program to a temporary directory, and runs Ghostscript with `-q -dSAFER -dBATCH -dNOPAUSE -dNODISPLAY` through `popen`, discarding stderr. It then reads stdout into a string and returns an empty list if the command fails. The text boxes it produces say where words are, but not where lines or frames are. To check that a page stays inside a printer's printable area, I need the bounding box of all ink on each page.

Ghostscript's bbox device gives exactly that. It prints a `%%HiResBoundingBox:` line per page, and it writes those lines to stderr rather than stdout. So rather than copy the popen-and-read loop a second time, I'll factor it out into a helper, `RunGhostscript`. The helper takes the argument tail, including redirections, and appends to an output string. It returns false when `gs` is missing, popen fails, or the exit status is nonzero. `PostScriptTexts` then passes `-dNODISPLAY` with its reporter, the file and `2>/dev/null`, and behaves as before: still an empty result on failure. The new `PostScriptInkBoxes` passes `-sDEVICE=bbox`, the path and `2>&1 >/dev/null`. The order of those redirections matters: stderr must go to the pipe first, then stdout is discarded. I parse only lines that begin with the key and skip any that fail to read four numbers. The result is one box per marked page, in points from the lower left.

One edge case is a page with no ink at all. I expect the bbox device still reports a line for it, probably with zeros, but I should confirm this. The test asserts the count equals the page count, with the message "Ghostscript reads every page". Another is quoting: paths are wrapped in single quotes, as before, so temporary paths without quotes are fine.

The other need is the fixed-pitch font. wx's PostScript context only measures a face correctly if it finds an AFM under `$WXPREFIX/share/wx/gs_afm`, and `PostScriptFontMetrics` currently installs only `NimbusSans-Regular.afm` as `Helv.afm`. The printout evidently draws some Courier text. I'll copy `NimbusMonoPS-Regular.afm` as `Cour.afm` from the same urw-base35 folder. If either copy fails, `WXPREFIX` is left unset, as it is now when the Helvetica copy fails. The header comment should now name both faces.

The tests that use this should print a multi-page historical trace through a printout whose printable area is inset by the A4 file-printer margins. For every page, they should check that the ink box lies inside the area, within a small slack for device-unit rounding. The left edge should sit at the area's left plus the layout's left offset, and the bottom ink (the page number) should sit just above the area's foot.